The Edit menu offers only clipboard commands, and only Paste as Plain Text has a key. Undo and Redo are reachable only through the text fields' own context menus. There is no Select All in the menu, and no way to find or replace text in the post body. Writers of long posts need these as ordinary editor commands. Please add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to the Edit menu and the toolbar. Add Select All (Ctrl+A) to the menu. Add Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3), each showing its shortcut in the menu.

Today the menus test walks an expected list of items per menu, each with an object name and a text. It hard-codes the shortcut check: an item is compared against Ctrl+Shift+V if its name is pastePlainAction, and against an empty key sequence otherwise. That special case worked while only one item had a key. It breaks as soon as Undo, Redo, Select All and the four find commands each carry their own.

I am giving the Item struct a third field, keys, with an empty string as the default. Most entries can then keep their two-field form, and the loop compares shortcut() against QKeySequence(e.keys). An empty string gives an empty sequence, so items with no key are still checked for having none. I could have extended the name comparison into a longer chain, but a table column keeps the expectation next to the item it belongs to. Paste as Plain Text then just declares its Ctrl+Shift+V in the table.

The Edit menu's expected order becomes Undo, Redo, a separator, then the clipboard group. Select All follows Keep Colours and Sizes When Pasting. After another separator come Find..., Replace..., Find Next and Find Previous, and after that the existing separator and the post commands. The window creates findAction, replaceAction, findNextAction and findPreviousAction with their shortcuts in CreateActions. Undo, Redo and Select All come from the new FieldCommands built over bodyEdit and subjectEdit. I still need to confirm that it names them undoAction, redoAction and selectAllAction. I also need to confirm that it sets Ctrl+Z, Ctrl+Shift+Z and Ctrl+A exactly as the test expects them, and that it places them in the Edit menu in that order.

The toolbar gains Undo and Redo after the paste group, followed by a separator. The toolbar icon table already inserts edit-undo and edit-redo after edit-paste, with drawn fallbacks at indices 6 and 7, and shifts the later drawn cases up by two. So the toolbar test's expected list grows to Undo, Redo and "-" after the second separator. The test used a literal 14 for both the size check and the loop bound. I am replacing both with expected.size(), so the next insertion needs only the list edited and does not bring another off-by-count failure.

The toolbarButtonIsTheMenuItem data rows give toolbar indices. New rows go in for Undo at 8 and Redo at 9. Copy post to clipboard moves from 8 to 11, Preview from 9 to 12, Live preview from 10 to 13, Options from 12 to 15 and About from 13 to 16. These must agree with the new expected toolbar list, where index 10 is the separator after Redo and 14 the one before Options. That test pins down that the toolbar button and the menu item are one QAction, so undo from either place behaves the same.

Edge cases for the tests to hold: F3 and Shift+F3 must compare equal as QKeySequence built from strings. Ctrl+H must not be taken elsewhere in the window. The find bar and the word count panel come with this work but are outside these tests. Their behaviour, such as finding next past the end of the body, should get its own tests rather than be folded into the menu checks.